The group combo box on the main form can be typed into, and what is typed has effects it should not have. Pressing Enter or moving focus away can switch the shown group to one whose name was typed, and a new name may even become a new entry in the list. The groups are fixed, so typing should choose and add nothing. Choosing should happen only through the drop-down list or the arrow keys.

Today DropDownComboBox only inherits QComboBox's constructors and overrides showPopup so that beforeDropDown can veto opening the list. Because it is editable, it keeps QComboBox's stock behaviour. The line edit's editingFinished handler looks up the typed text and makes the matching item current, and that fires both on Enter and on focus loss. The default insert policy can append typed text as a new item, and the completer can pick an item on its own. All of these change the current group, and with it Form1's list key and the rows in List1, without the user ever choosing.

I'll give the class a real constructor. It makes the box editable, sets NoInsert, removes the completer, and disconnects editingFinished from the combo. I'd rather not just clear the text on focus-out, because the internal slot would still match it. The disconnect might not cover every Enter path, so an event filter on the line edit also swallows Return and Enter key presses. Arrow keys have to keep working, so the filter lets everything else through. The header comment should spell out the rule. The test types a real group name and a new name through lineEdit()->insert, because QTest only types Latin-1. It presses Return and Enter, then moves focus away. It checks that the count, the current list key and the rows stay the same and that no notifier messages appear. Last, it checks that Down still moves to the custom group.